When a player clicks a cell the worker cannot walk to, nothing happens. It looks as though the game ignored the click. I want the worker to give a small visible shake in that case, so the player can tell that the game received the click but cannot reach that cell.

Today GameSession::Start builds the editor extras, assist, level grid, extras and resume parts. It declares the play order as editor extras, assist, level grid, move history (extras_part_), and then the rules. A click that leads to no walk just passes on down to the rules. I'm adding a new part that owns the shake. It is built from the form and the extras part, because it needs to see whether the extras part recorded a walk for the click. That is also why it goes in the declared order after extras_part_ and before the rules. If it went earlier, it would react before the move history had done anything with the click. If it went after the rules, the rules might consume the action first.

The session also needs a member and an accessor, MissedClick, along with the include. The ordering comment gets updated to explain this placement. The existing PlayRoadTest that pins the declared order needs the new part inserted between ExtrasPart and Rules. That test should fail if anyone reorders the parts later.